When a copy of the program ends in the middle of a save, its lock file stays beside the data file. If the folder then becomes read-only, the next save cannot take that lock over. Today it probably keeps trying for the whole lock wait and then blames another save that "did not finish", naming the data file. The save should instead fail at once, name the lock file, and give the system's permission reason, so the user knows what to fix.

Today the SaveLock in the line file code polls tryLock(0) every few milliseconds until kLockWait runs out, and it goes on only while QLockFile reports LockFailedError. A lock left by a dead process is stale. QLockFile probably tries to remove it and, when the folder refuses the removal, still reports LockFailedError. So we sleep through the whole wait and then report the "ほかの保存が…終わりませんでした" message. That failure also names the data file's path, not the lock's. The lock code is moving out into its own save_lock header, so this is the right time to fix it. Waiting there can never help, because no other saver will ever release that lock.

The fix belongs in how the lock is taken. When the lock is held by a process that no longer exists and cannot be taken over, it should fail at once. The failure should name the lock path and give a reason that starts with the system's permission text, probably with an explanation on the next line. Lengthening or shortening the wait would not help, because the lock can never be taken. A live holder must still be waited for as before. Only the stale, untakeable case changes.

The test has to make a truly stale lock. I fork a child that takes the lock with QLockFile and leaves through _exit, so no destructor removes the file. Its pid is then dead. After that I make the folder read and execute only, then call appendLines. The test checks that the call returns within a second, that the failure path is the native lock path, that the reason starts with "Permission denied" and a newline, and that the file still holds the old content. Root ignores folder permissions, so this only means something in the unprivileged run.